The mini monitor's recent list gets its cell texts (kind names, values, the empty-cell dash) by reaching into the Monitor window's table rules and wrapping them again. Both logs should share one source for these texts, so they stay identical and the menu bar stops depending on Monitor internals.

Right now this header declares its own kindText, whose implementation just forwards to monitor::kindText. recentValueText forwards to monitor::valueCellText, and latestKindText falls back to monitor::emDash(). So the menu bar module includes the Monitor's LogCellRules only to borrow three helpers, and it keeps a duplicate kindText wrapper. I am moving emDash, kindText, cellValue and valueCellText into a shared components header in the plain korvane namespace. The Monitor and the mini monitor then both call the same code. Keeping the wrappers as they are would leave the cross-module dependency in place.

This header includes the new shared header and drops its own kindText declaration. Callers keep the same name, which now resolves to the shared function. In the implementation, the monitor:: qualifiers go. recentValueText remains as a thin name for the value column. The Monitor's LogCellRules loses these declarations and includes the shared header, so channelCellText's use of emDash still resolves. Tests should pin "Note On" for a note-on kind, data2 or data1 for each kind, and "—" both for other kinds and for an input with no latest entry.